Every skinned dialog entry point, such as _InvokeDialogue06, repeats the same setup by hand: parent window, resource directory, sound flag, and the argument report built from the last two. Setting these up in one shared place keeps the entries consistent and keeps any of them from drifting in what it reports.

Right now _InvokeDialogue06 builds its dialogs::DialogCall field by field. It casts parentWindow to HWND for call.parent, copies resDir and playsnd, and sets call.reportArguments to a lambda that returns dialogs::SkinArguments(resDir, playsnd). _InvokeDialogue02 and _InvokeDialogue08 contain the same four assignments, and probably other skinned entries do too. The duplication carries risk, because an entry could leave out reportArguments or pass the wrong values and nothing would catch it.

I'm putting a dialogs::SkinCall(parent, resDir, playsnd) next to SkinArguments. It returns a DialogCall with those four fields already set. Each entry then adds only what belongs to it: make, and reportDump where it has one. _InvokeDialogue06 keeps its CurseShowDump reportDump and its result pointer. Returning a DialogCall by value is enough, since the lambdas capture only pointers and a byte. A test should confirm that the reported arguments and the parent window come out the same as before, for entries with a result pointer and for entries without one.